The group box control is declared in this header and defined in the operation form's source, next to folder listing and form code. Other forms that want a captioned frame have to pull in these unrelated pieces. It should be available as a standalone framework control any form can include.

Today TGroupFrame is declared in this header beside FormatText and other helpers. Its methods live in the source file that also holds ListFolderEntries and TOperationForm. CreateParams makes it a system BUTTON with BS_GROUPBOX and clears WS_CLIPCHILDREN. WndProc handles WM_ERASEBKGND by filling the client rect with the parent's colour, or clBtnFace when there is no parent. SendToBack pushes it to HWND_BOTTOM. None of that depends on the operation form, so keeping it here couples a general control to one form's unit.

I'll move the declaration into framework/GroupFrame.h and include that header here, so code that already includes this file still sees TGroupFrame. The definitions go into a matching source file unchanged. That new source probably needs adding to the build. I'll also check which other files use TGroupFrame and could include the new header directly. A test should confirm the frame still paints its inside in the parent's colour and stays under the controls placed on it.